Several rough edges show up when the game ends or fails in unusual ways. On a machine with no display, the game's one-line "cannot open the game window" is buried under messages from the Wayland library that SDL tried along the way. Only some signals (Ctrl+C, SIGTERM) end the game the way closing the window does; the others kill it outright. A game killed mid-write leaves half-written files beside the settings and saves. File paths in error messages are printed bare, so paths with spaces or odd characters are hard to read. Each of these should end cleanly and say plainly what happened.

Right now `Shell::open` calls `SDL_Init` and leaves SDL's default signal handling in place. As far as I know, SDL turns SIGINT and SIGTERM into an `SDL_QUIT` event, and every other signal that ends a process simply kills it. So a hangup or similar signal skips whatever the game does when it closes on purpose, and I want all of them to end the game alike. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and call `catchEndingSignals` before `SDL_Init`, so a signal that arrives while SDL is starting is already ours. In `runPass`, right after `deliverEvents`, I'll fold `endingSignalCaught()` into `quit_`. That pass then takes the same path as a window close, before any tick runs. I'd rather poll a flag than act inside the handler, because the handler can do almost nothing safely.

The stderr noise comes from SDL probing its video drivers. The Wayland driver asks libwayland to connect, and libwayland reports its failure on stderr, for example when XDG_RUNTIME_DIR is unset. Redirecting file descriptor 2 around `SDL_Init` would also swallow SDL's real complaints and anything else printed meanwhile. Instead I'll dlopen `libwayland-client.so.0` myself before SDL does, so we get the same loaded library SDL will use. Through `wl_log_set_handler_client` I'll install a handler that stays silent while a static flag is set and otherwise passes the message to `vfprintf` on stderr. The object is a scoped guard declared in the `if` init statement, so it lasts for the whole `if` statement, the `SDL_Init` call and its error branch. I deliberately never dlclose the library, since SDL may keep using it. If dlopen fails, SDL cannot load the library either, so there is nothing to quiet. The two typedefs have to match libwayland's `wl_log_func_t` and `wl_log_set_handler_client` exactly, va_list included.

For files killed mid-write, `files::removeStaleParts` runs over three folders: the settings folder, the autosave's folder, and `savesFolder(dataPath)`. It runs after `openSession` and before settings are loaded, so this process has no write in flight. I still need to check how `writeFileAtomic` names its partial files, so only those get removed. If two games share a data folder, one starting up could delete the other's in-progress part. I need to look at whether a lock guards against that; the test pulling in `sys/file.h` suggests one does.

Paths in the replay and record error messages go through `session::quoted`. The other shell file should follow the same convention for load, continue and folder-creation errors, so every path the game prints reads the same way.

Related work elsewhere comes along. Autosave now depends on whether the player actually played the world, not on whether a replay is running. Saves are written atomically. Both matter more now that every signal goes through the normal quit.

Tests should pin down several things. With SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, `open()` fails and stderr holds exactly the game's one line; the environment must be restored afterwards. A signal raised during play ends the pass the way `SDL_QUIT` does, with the autosave kept or left alone by the same rules. A leftover partial file in a save folder is gone after `open()`, while the real files beside it survive.